A delimited import file with one enormous line, such as a first line of a hundred megabytes or a stray binary blob, makes the line reader hold the whole line in memory. The file page's preview reads that line entirely just to show a few rows. The import does the same. What I want is for a line past the import's maximum line size never to be held whole. The preview should stop before such a line and tell the user which line it is. The import should leave that line out and report why, while the lines after it keep their numbers. Preview cells holding huge fields should also not take seconds to lay out and paint.

Right now ImportLineReader::next hands each call to nextBytesLine or nextTextLine, depending on whether a UTF-16 decoder was set up from the byte-order mark. Both scan the current piece for CR or LF. When there is no line end yet, they record how far they scanned, call readPiece, and keep going. The text from at_ (or textAt_) onward stays buffered until a line end or the end of the file turns up. Nothing limits how long that can go on, so a line's full bytes are held, and then decoded into a QString as well.

The reason is that the reader has no idea that one line can be too long to matter. MaxImportLineBytes already exists as the largest line an import row can hold. Callers differ in what they need, though. The preview wants to stop reading. The import wants to skip the line and keep going. Some readers, like tests, may want everything read as before. So I am adding a mode, LongLines, with three values: Read, Stop and PassOver. tooLong returns true only when the mode is not Read, which probably makes Read the default so existing callers behave the same. lineTooLong either sets stopped_ and records the line number (lineCount_ + 1, the line not yet counted) and returns false, or it turns passing_ on. I could have truncated the long line and returned its start instead. That would still hand a mangled row to the import, so passing over as an empty line is cleaner, and it keeps line numbering intact for what follows.

Memory has to stay bounded while passing. Whenever the scanned stretch is too long, or we are already passing, I move at_ to end and reset scanned. That way the next readPiece does not carry the bytes forward. A line can also cross the limit only in the piece that holds its terminator, so the found-a-line-end branch checks tooLong as well before decoding. When the line is being passed over, it returns an empty QString and sets passedOver_ from passing_ with std::exchange. The end of file needs care in two places. If the file ends while passing with nothing left, next returns true with an empty line, so a long last line with no terminator still counts. A final unterminated stretch that is too long either stops or switches into passing and loops. The CR-at-the-end-of-a-piece rule stays as it is. For UTF-16 I estimate two bytes per character when comparing against the limit. next resets passedOver_ on every call, returns false once stopped_, increments lineCount_ for each line it returns, and sets longLine_ when a line was passed over.

I also need a translatable reason, LongLineReason, that quotes the limit in MB. ImportRecordStream uses that reason with PassOver and calls leaveOut for the passed line. ReadImportFileLines uses Stop when it has a line limit, also caps reading at MaxPreviewBytes, and reports longLine. The wizard shows LongImportLineMessage and trims shown fields.

The tests should cover all three line ends with PassOver and with Stop, and a long last line without a terminator. They should include a line exactly at the limit, which must be read whole, and UTF-16 with a BOM in both modes. Each case should run with pieces of 7 bytes, 64 KB and 1 MB so that the limit and the terminator fall at different piece boundaries. They should check that passedOver is true only on the second line, that longLine is 2, or 0 when within the limit, and that failed stays false.